The self-update currently holds off only while a payment, the settings, the encashment or the wallet's payment window is on screen. If a customer is signed in to the wallet cabinet but has no payment window open, the update can start and cut their session short. The update should also wait while a signed-in customer's cabinet is shown, and go ahead once the customer closes it.

MainWindow::OperatorAtWork() decides whether the self-update may proceed. Today it counts a payment, the settings, the encashment and the wallet's payment window as work in hand. The KylMainWindow cabinet with a live wallet session is probably not in that check, so a customer browsing their cabinet looks idle. I don't want to treat every visible cabinet as busy. What counts is a signed-in customer, so the check should look at the wallet session as well as visibility. When the cabinet closes, the session's sid should be cleared, so that the hold lifts and the next customer doesn't inherit a stale session. I still need to check where that clearing belongs and whether closing already does it.

The test operatorAtWorkHoldsTheUpdate gets one more step, which runs after the payment-window step releases the hold. The station needs wallet keys, so the test calls WriteWalletKeys up front. Next it puts an AuthResponse into window->WalletSession() with error 100, authKind 2, a login and the sid "SID-1". After calling ShowKylMainWindow it asserts that the cabinet is visible and its PaymentWindow is not, and that OperatorAtWork() is true. Then it closes the cabinet and asserts that the sid is empty. Last, it waits for OperatorAtWork() to turn false, with a 10000 ms timeout. That pins down the cabinet alone holding the update, and closing it releasing the hold.